When shadelift's output is piped into a reader that quits early, such as `| head -1`, the run should stop cleanly with nothing half-written and exit 141. Today that is not assured. Also, a run started under nohup should survive its terminal closing rather than be stopped by the hang-up.

Right now catchInterrupts installs the same handler for SIGINT, SIGTERM and SIGHUP, so a closed terminal ends the run the way Ctrl-C does. SIGPIPE gets no handler here. The child-process code sets it to SIG_IGN once, process-wide, the first time a child is started, so a dead `| head` reader only surfaces as failed writes, if at all. I'll route SIGPIPE through the interrupt handler so it counts as an interrupt, and document 141 in the help text's exit statuses. SIGHUP also needs care. If the process starts with SIGHUP already ignored, as under nohup or `trap '' HUP`, overwriting that breaks the user's intent. So I'll read the current disposition first and install the handler only when it is not SIG_IGN.

Dropping the global ignore has a side effect. A write to a child that has exited would now hit our handler and be misread as the user's reader going away. ChildProcess::write should block SIGPIPE on its own thread for the duration of the write, return false on EPIPE, and consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. Tests should pipe both an image run (with `--verbose`) and a video run through `head -1` under pipefail, expect 141 and no stray files, and check that a run started with HUP ignored survives a hang-up and exits 0 with its output written.